The registration page and the check-in page each build the entry dialog's context field by field, in two nearly identical copies. They differ only in which account owns the entries, which grid they read, and which modify mode picks up the athlete number. This duplication makes it easy for the pages to drift apart. Both pages should fill the context in one shared way and still give the same result as today.

Right now RegistrationPage::BuildEntryDialogContext copies the selected category code and name, TeamGroupCode, CurrentUnitName, CategoryMembersOnly, CategoryMaxEvents, the account and the grid row into an EntryDialogContext. In mode 2 only, it also reads column 1 of 高级表格1 at RegistrationGridRow as the athlete number. CheckinPage::entryContext does the same, with three differences: it uses ChosenSchoolAccount(), reads 高级表格5, and only does the lookup in mode 4. I want one helper next to the other shared entry-grid helpers. It takes the team facts bundled in a small struct, plus the grid, row and maps. Each page then only states what differs.

The helper checks for mode 2 or mode 4. Each page probably only ever passes its own modify mode, but that is worth confirming in each openEntryDialog. The helper also tolerates a null grid and a missing cell. A test should check that modes 2 and 4 fill AthleteNumber from column 1, that other modes leave it empty, and that each page keeps its own account.